Candidates that fail to read for lack of memory are reported as unreadable, even though they might read fine later. Only a shortage while opening is treated as passing. On the POSIX side, a symbolic link to a device can lead to that device being opened before it is rejected. A playlist under another program's lease also likely fails, because the open does not wait. Reading should report a passing shortage the way opening does. No device or pipe should ever be opened through a link, and leased files should open like they would for any reader.

Today `InputFile::open` returns an `OpenResult` (opened, failed, no_resources), but `InputFile::read` returns only a bool. `Candidates::read` therefore can't tell a ReadFile or read that ran out of memory from a broken file. Such a candidate ends up `unreadable` instead of `no_resources`, and reading isn't stopped. I'll make one enum, `IoResult` (done, failed, no_resources), serve both calls, and give each platform a `failure(error)` helper that maps its errors. On POSIX that helper reuses `is_out_of_resources`. On Windows it also covers ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NOT_ENOUGH_QUOTA. Then `Candidates::read` sends the result of either step through the same no_resources branch, which calls `stop_reading()`. Every use of `OpenResult::opened` has to be renamed to `IoResult::done`.

The POSIX open currently opens the name non-blocking so a pipe can't hang it. That still opens whatever a link leads to, including a device. Non-blocking also probably makes an open on a leased file fail rather than wait for the lease break, and that error may even look like a shortage. So where O_PATH exists, I'll first open the name with O_PATH and fstat it, and refuse with EINVAL unless it is a regular file. Then I'll reopen that same file through /proc/self/fd, blocking, so a lease is broken as it would be for any reader. If /proc is missing (ENOENT), I'll fall back to a non-blocking open by name and check that st_dev and st_ino match what was examined. A small `Descriptor` owner that keeps errno across close makes the early returns tidy.

Tests should check that a link to a device or FIFO fails without opening it, that a link to a regular file opens, and that a read failing with ENOMEM gives `no_resources` and stops reading.